Three gaps in opening SEG-Y files need closing. A refused file should leave no leftover header text in the display memo. Display Settings checked for one file must not let the next file be drawn unchecked. A file whose sample format is not 32-bit should end the program with "This data is not 32-bit: program will terminate" and leave no file open.

The app flow already refuses a file that is not a whole number of traces: it leaves fileOpen false and asks for a SEG-Y file before Display Settings. But state from an earlier open probably survives. Memo1's line 46 may still carry text from the refused file or a previous one. The flag that says Display Settings were checked is probably tied to the session rather than to the open file, so after checking first.sgy (40 traces) and opening second.sgy (12 traces), draw goes ahead with settings sized for the wrong file. I'd reset the checked state and the memo line as part of each open, not patch draw to compare trace counts. The reset covers every setting the check validates, not only the one that happens to differ.

For data format, the reader presumably assumes 4-byte samples. A format-3 file (16-bit integers) would be misread. I'll test the format code when the header is read and, if it is not 32-bit, show the message, call quit and keep fileOpen false. That case must not carry on like the trace-count refusal, which lets the program go on. The tests should pin down: line 46 is empty after a refusal; the only message after the second open and draw is "Please check Display Settings first"; and the exact termination text, quitCalled true, and fileOpen false for a format-3 file with 10 samples and 2 traces.